When a host calls the GUI's set_size with a size below the minimum, the plugin quietly clamps it to the minimum and still reports success. The same happens at a fractional scale when a pixel size falls between two whole points: the size is silently changed. The host then believes the window has a size it does not have. set_size should succeed only when the window ends up at exactly the requested size. Otherwise it should refuse and leave the window and the plugin's size untouched, and whatever adjust_size suggests should always be accepted.

Right now set_size treats any request as something to repair. The existing test, ASizeBelowTheMinimumComesBackAsTheMinimum, asks for 500×300, gets true back, and then finds the window at 960×640. adjust_size already computes that same corrected size, so the two calls agree on the correction but disagree on honesty. adjust_size hands the corrected size to the host. set_size applies it and hides it behind a true.

The host has only that boolean to learn whether its request took effect. A true answer for a size the window does not have leaves the host's frame and our window out of step. The fix is that set_size accepts a size only if adjust_size would return it unchanged. Otherwise it returns false and touches nothing: not the native window, and not plugin->size().current(). Clamping and then returning false would be worse. The window would still change while the host is told it did not.

The fractional-scale case is the subtler one. At scale 1.5, a height of 999 pixels is exactly 666 points, but many widths are not whole points. adjust_size has to map those to a nearby width that is, and that width should be rounded up by at most one pixel, never down. Whatever it returns must then pass set_size's own check. If the conversion from pixels to points and back is done differently in the two functions, a size that adjust_size produced could be refused by set_size. So both probably need to share one rounding routine, and I still need to check how the current code converts at a non-integer scale.

The edge cases on the minimum are sizes below it in only one dimension, such as 959×700 or 1000×639. Each must be refused on its own, not only when both dimensions are too small.

The rewritten minimum test pumps the GUI first and confirms the window is at 1040×680. It then checks that each refused size leaves both the window and the plugin's current size at 1040×680, that the adjusted 960×640 is accepted, and that a later 1200×800 is reflected in the plugin's size too. A new test sets scale 1.5 before set_parent and sweeps widths 1440 to 1459 at height 999. For each width it checks that adjust_size moves the width by zero or one pixel upward, and that set_size on the raw width succeeds exactly when that width was already valid. It also checks that set_size on the adjusted size always succeeds and leaves the window at that size.